The array reader handles only byte arrays and 8-byte element arrays, so arrays of 2-byte units cannot be received through the same checked path. Support for 2-byte unit arrays is wanted. They must be copied unswapped, with a proper error text for zero-sized chunks. It should also be possible to reject compressed chunks larger than any sender produces for a given kind.

Today PlxArrayAssembly knows two widths. It reverses 8-byte elements in swap mode and copies bytes with a memcpy of n, which would copy only half of a 2-byte array. The zero-size message picks between the byte and I64 text. The assembly routine is private to its file and always passes cutCompressed as false. For 2-byte units I want the plain copy to use n * width_ and to stay unswapped. zeroTextOf needs its own text for width 2. The direct body reader needs a 2-byte chunk maximum. I'll expose the reader as PlxAssembleArray with an options struct, so a new caller can pick cutCompressed and a limit without each kind needing its own entry point.

The limit is set through limitCompressedChunks. It applies only when uncomprLen is nonzero and a text is given, and it throws 2239 with that text when uncomprLen exceeds the limit. Existing callers pass default options, so they keep their behaviour. Tests should cover a 2-byte array in swap mode arriving byte-identical. They should also cover a zero-size 2-byte chunk giving the new text, and a compressed chunk one byte over the limit being refused while one exactly at the limit is accepted.